Scripted sessions cannot drive the dynamic move, scale and rotate. A script has no way to place the mouse cursor, let the machine's clock run, or click in the graphics window. Scripts need these steps so they can reproduce and check how a selection follows the cursor until a click keeps it.

Session::run already dispatches script statements by keyword, such as the selection step that calls doc->select and the "key" step that presses shift or control through driver_->setKeyDown. No step moves the cursor, advances the clock, or clicks. The dynamic transformation ticks on platform time and reads the cursor, so a script cannot exercise it. I'll add three steps. "cursor x,y" splits its argument at the comma and calls driver_->setCursorPos. "wait n" calls platform::advance. "click" takes the model point under driver_->cursorPos() from hostsim::modelPointAt and hands it to host_->leftClick.

modelPointAt returns nothing when the cursor is off the graphics window or the view's scale is 0. In that case I'll fall back to the centre from viewOf, so a click always lands somewhere. With no open document, "click" should fail with a line-numbered message rather than dereference null. For "cursor", a malformed argument probably makes std::stoi throw, which still needs a look. A script test should pin down three things: a cursor move followed by a wait makes the selection follow, a click keeps the result, and a click with no document open fails.